The ledger now holds a box cycle's events in a journal for a short while before committing them. Our test of two writer processes sharing one local database only covers disconnects, each committed as it comes. So nothing checks the production pattern, where most events wait in the journal. The test should also run writers that record whole box cycles. It should confirm that neither station commits a journal the other still holds, and that every event appears exactly once for each station.

Today the local-ledger test starts two WriterProcess instances on one file, each recording 150 events. It then checks that each station's numbers are exactly the sequence up to 150. The writers run in the default mode, disconnects committed one by one, so the journal path in Ledger is never used across processes. The helper can now ask the ledger_writer for box cycles through an environment variable, and that is the case that matters. Two processes could each hold pending events, and a mistake there would lose or duplicate rows.

I'll make the test a value-parameterised suite over WriterEvents, keeping one body for both modes rather than writing a second copy. In Cycles mode the count is cycles, not events. I'll use 25 cycles and expect 6 × 25 events per station, which assumes a cycle records six events; that needs a check against the writer. Disconnects keep the 150 events as before. Both writers get the parameter, and the shared-ledger argument stays an empty QString. The instantiation names the cases "EventByEvent" and "BoxCycles" so failures read clearly.

The assertions stay the same: both processes exit 0 with their errors shown, and each station's numbers equal the sequence of the expected length. That pins down both missing events and duplicates. Reading the database directly after the writers exit is fine, because the ledger's destructor commits anything still pending before it syncs.